The grid can only colour the current cell. Its keyboard handling is also off: arrow keys leave the grid's own idea of the current cell behind, and can land on the fixed cells. Tab moves between cells instead of on to the next control. The quick channel setup needs any cell coloured without moving the current one, and keyboard movement that behaves like the original control.

Today setCellBackColor and setCellForeColor act only on row_ and col_. Colouring some other cell would mean moving the current cell there and back. There is already cellBackColorAt for reading any cell, so I am adding matching setters that take a row and column. The current-cell versions will call them, which keeps one place that touches the item. The keyboard problem is a split state. QTableWidget moves its own current item on arrow keys, but row_, col_ and rowSel_ stay where the last click left them, and nothing stops a fixed cell from becoming current.

I am overriding keyPressEvent. It lets the base class move first, then copies currentRow and currentColumn into row_, rowSel_ and col_ when they are past fixedRows_ and fixedCols_. If the move lands on a fixed cell, it puts the current cell back with setCurrentCell(row_, col_). A row or column of -1 (no current cell) is left alone. I am not routing keys through userClickCell, because that would raise Click on every arrow press. Tab leaves the grid once tab-key navigation is switched off in the constructor. Form2 can then wire Command3 to the quick setup. Tests should check four things. Arrows move the cell that CellBackColor targets. Fixed cells never become current. No Click fires on arrow keys. Colouring a cell by position leaves the current cell where it is.